Writing several documents as separate PDFs draws them all into one shared PDF and then cuts each file out of it. When the cut refuses a part, whether because the shared PDF cannot be read or because one part's pages cannot be extracted, that part should still be written alone. Today nothing checks this fallback. Drawing and cutting happen inside one call, and the shared PDF never leaves it, so a test cannot make the cut fail. I want the fallback covered by tests, with the batch write behaving exactly as it does now.

Right now `WriteEach` does everything itself. It records a "印刷するページがありません。" failure for each part with no pages. It opens a `QBuffer` and calls `drawAll` from the anonymous namespace, which draws every part into that buffer and returns an optional `PageRange` per part. If any range exists, it builds a `PdfSplitter` over the buffer's bytes. Then it loops over the parts that have not failed: each one is cut out with `Extract`, or written alone when there is no splitter, no range, or the extraction throws. One try block covers both the drawing and the splitter construction, so either failure is logged as "the batch PDF cannot be cut" and every part falls back to being written alone.

Those fallbacks are the paths I care about, and they are reachable only through real faults in Qt's output or in the splitter. A test cannot reach them because the shared bytes and the ranges exist only inside the call. The existing batch test only confirms that the happy path cut each file, by looking for the hex `/Title <FEFF` that the cut writes and Qt does not. What I need is a seam that lets a test hand the cutting step a truncated PDF, or a range that runs past the real pages.

My plan is to split `WriteEach` along that seam into two public functions. `DrawTogether` returns a `SharedPdf` holding the bytes and the per-part ranges. `WriteCut` takes parts, a `SharedPdf` and the failures vector, and writes each file. `PageRange` moves to the header next to `SharedPdf`. `WriteEach` becomes a composition of the two. I considered a test-only hook that corrupts the buffer before cutting, but plain data passed between two functions is simpler. It lets a test draw once and then apply several kinds of damage to copies without touching production code. The empty-page check moves into `DrawTogether`, since a part with no pages is a drawing failure, and `DrawTogether` now owns its `QBuffer` and returns `device.data()` once the painter has ended.

There are edge cases to preserve. If no part has pages, `DrawTogether` has to return ranges already sized to the parts, because `WriteCut` indexes `shared.ranges[i]`. The same applies when `DrawTogether` throws: `WriteEach` must catch the `PrintOutputError`, reset the shared value, and resize the ranges before calling `WriteCut`. Otherwise the indexing goes out of bounds. Failures recorded before the throw, such as the empty-page ones, stay in the caller's vector, as they do now. `WriteCut` should build a splitter only when some range exists, and splitter construction gets its own try, so a corrupt shared PDF is logged as "cannot be cut". A drawing failure gets its own message instead. Both functions assume `failures` already holds one entry per part, and the header comment should say so.

Some other pieces need updating alongside. The header needs `<QByteArray>` and `<optional>`, plus doc comments for the new declarations. `WriteEach`'s own comment still describes the overall behaviour and should stay accurate, though that deserves a quick look. The happy-path test's inline hex-title check can become a small `wasCut` helper so that the new test can reuse it.

The new test should draw two real documents with `DrawTogether`, assert that neither failed and that both have ranges, and then run `WriteCut` on damaged copies of the result, removing the output files before each case. Left whole, both files should come out cut. With the shared bytes chopped by a third, the splitter is refused, so neither file is cut but both still exist. With the second range's count pushed past its pages, the first file is cut and the second is written alone. In every case no failure should be recorded, and each file should exist whether it was cut or written alone.